When another program holds a data file such as M_DIR.DAT or R_DIR.DAT open without sharing, reading it fails and the caller cannot tell that apart from a file that simply is not there. Saving can then overwrite a tree or history that was never loaded. Very large data files, many megabytes, must also read in full. The reader should say why a read failed, so that saving can keep the file and tell the user why it was not overwritten.

Today `ReadWholeFile(path)` returns an optional string. The existing test shows it gives `std::nullopt` for a missing file or a folder. That nullopt carries no reason. "Not there yet, create it" and "there but locked by someone else, do not touch it" look the same to the caller. The settings dialog and the history writer both read a file and then replace it. In the locked case they would overwrite real content with whatever they hold in memory. I want the reader to hand back the Windows error code. Then those callers can refuse to replace the file and show a message naming it ("を読み込めないため、上書きしませんでした。"). I'll add an optional `DWORD*` out-parameter rather than change the return type. That keeps every one-argument call as it is, and callers that care can ask for the code.

The tests should pin down three things. First, a file held open with share mode 0 reads as nullopt with `ERROR_SHARING_VIOLATION`, and the same file reads normally once the holder is closed. Second, on success the error is set to `ERROR_SUCCESS`, so I seed it with `ERROR_GEN_FAILURE` to prove it gets written. Third, a file just over 17 MiB comes back byte for byte. The reader probably needs to loop until everything is read rather than trust one call. For that comparison I use `EXPECT_TRUE(a == b)` so a failure doesn't dump megabytes into the log.